Error and confirmation boxes from the extraction engine go straight to MessageBoxA with the fixed stub caption. A silent run still stops on them, failures reach no log, and an installer image shows our name where the author's title belongs. These boxes should behave like every other box the stub shows.

Right now ReportFailure and AskOkCancel call MessageBoxA with SFX_CAPTION themselves. The shared path in shown_names, ShowTextBox, is where the silent answers, error logging and the installer title are being added. These two bypass it, so a silent run would hang on a failure box, and the failure text would never reach the log. I'm adding a narrow-string entry point, ShowAnsiBox, that widens the text with MultiByteToWideChar and hands it to ShowTextBox. That is easier than converting every caller's text to UTF-16 myself, since these messages are built as ANSI. The same swap goes into the archiver, help, about, destination, abort and disk-label boxes.

Edge cases: text longer than FORMAT_LIMIT makes the conversion fail and shows an empty box. In silent mode, MB_OKCANCEL answers IDCANCEL, so AskOkCancel returns false. Tests should pin that down, and check that MB_ICONERROR text reaches the log.